Every ranked upload currently updates six count rows in the shared counts table, one per scale, including a finest scale with one range per distinct points value. That scale makes the counts table large and adds write work to every upload. Separately, computing a row's rank on SQLite reads every range of the board instead of the few it needs, so rank lookups slow down as boards grow. Uploads should touch fewer count rows. Rank and position-to-row lookups should stay exact and fast at any board size, including ties and points near the 31-bit maximum.

Today `recuentos` keeps counts at scales 0 through 5. Scale 0's `cubo` is the points value itself, so that scale has about as many ranges as there are distinct scores, and `tablero_sumar` writes six rows per ranked upload. `tablero_delante` adds the ranges above a value at every scale in one statement that ORs six `escala`/`cubo` conditions together. `tablero_en_posicion` walks down to scale 0 and then pages through the rows that share one points value. On SQLite, the ORed form ends up scanning all of the board's ranges rather than seeking into each one, and that is the slow path.

I am dropping scale 0 from the counts. `ESCALAS_RECUENTO` becomes 5, and the scales run from 1 to 5. The finest level is then read from the board's own rows through its index, within one scale-1 range. Such a range covers `RANGOS_POR_RANGO` points values, so that read is bounded. Each upload writes one count row fewer, and the count rows that change most often per value go away. The cost is that the last step of a rank or position lookup reads index entries instead of one count row. Because the range is bounded, I accept that cost.

In `tablero_delante`, I first count the rows strictly above `puntos` and at most the top of its own scale-1 range. For this I need a new per-board query, `entre` in `sql_tablero`, which takes two points bounds. Both world boards need it; the levels' boards probably need their own version too. The top bound can reach INT32_MAX, so I clamp it. For the rest of the sum, I could keep the ORed statement and hope for a better plan. Instead, I make it a sum of five scalar subqueries, one per scale, each with an equality on `escala` and a half-open `cubo` interval, so each one seeks. The parameters shift, so each scale k now has its bounds at $2k and $2k+1. `SQL_SUMAR` also drops its scale-0 tuple and renumbers its parameters. The `static_assert`s tie both statements to five scales. `SQL_TOTAL` still reads scale 5, which is still the top.

In `tablero_en_posicion`, the loop now runs from `ESCALAS_RECUENTO` down to 1. After the loop, `rango` is a scale-1 range, not a single value. The keyset walk therefore starts just past the range's top, at the clamped `techo` with id -1, and stops as counted-but-missing when a row falls below `suelo` or no rows are left. Equal points are no longer guaranteed, so `c.puntos` must come from the row itself. `antes` must advance by both points and id, not by id alone. If `suelo` itself passes INT32_MAX, no row can be there, and the function returns 0.

Several other places must agree with this. PostgreSQL's grouped insert must count scales 1 to 5 only. The recount statements must start their recursive scales at 1. Existing databases hold scale-0 rows, and a schema step should probably delete them or rebuild the counts. I still need to check that the migration list handles this. The header comment on `recuentos` should say that scale 0 is read from the rows.

Tests should pin down several cases. Rank and position should round-trip for every row on boards with many ties and with values on both sides of multiples of 64. Points near INT32_MAX need coverage. The lowest and highest positions need coverage. A deliberately corrupted count should make the lookup return 0 rather than a wrong row. Both backends should give the same ranks.